Today the rules for which archive entries are refused during unpacking live inside the function that reads entries from libarchive. They cover unsafe names, hard-link and symbolic-link targets, device nodes, pipes and sockets, and entries that would replace the unpack folder. Because of this, the rules can only be checked by building real archives, and other code cannot reuse them. I want one judgment that takes an entry's name, kind and link target and returns the same refusals with the same messages. That makes the rules testable on their own and keeps them in one place.

Right now `admit_entry` reads the pathname and runs `refuse_entry_name` on it first. Then it branches on the entry. A hard link goes to `refuse_hardlink_target` and then `refuse_link_to_symlink`. An `AE_IFLNK` entry goes to `refuse_symlink_target`, with an empty string when the target is null. Anything other than a regular file or a folder is rejected as a device node, pipe or socket. Last, `names_the_unpack_folder` rejects any hard link or non-folder that lands on the runtime folder itself. Each of these decisions except `refuse_link_to_symlink` depends only on the name, the kind of entry and the link target, but they are spread across libarchive calls.

I will first sort each entry into a small kind: hard link, symbolic link, file, folder or other. Hard link wins over the file type, just as the current `if (hardlink)` branch does. I then pick the target, preferring the hard-link target over the symlink text, and hand name, kind and target to one pure function. That function has to keep the current order and messages: name checks, then the per-kind target checks, then the device refusal for `Other`, then the unpack-folder rule, which applies to hard links and to everything except folders. `refuse_link_to_symlink` stays in `admit_entry` because it looks at the unpacked tree under `root`, so it is not a pure judgment. Its comment moves with it.

Tests should call the new judgment directly for each kind. They should check that a name the old name check refused is still refused, and that hard-link targets and symlink targets that escape are refused as before. A symbolic link with an empty target should behave as it did before. `Other` should give the device, pipe or socket message. A file, a hard link or a symlink named as the unpack folder should be refused, while a folder with that name is allowed. Any other caller of the old per-target helpers probably needs a look too.